Saving an XLIFF document that was edited in the app does not treat every file element correctly. A key that was renamed since it was read loses its unit: the unit is removed and a new one is appended, instead of being kept where it stands. A file element with no body cannot receive new keys at all. When one file appears in several file elements, one per target language, new keys go to only one of them. Saving should keep the document's layout and units in place and put new keys into each file element that holds their file.

Today the scanner records a Body for each body element it finds. Each Body copies the file element's File, original, and source and target languages. A file element with no body leaves no record, and nothing remembers where the file element itself sits in the text. Units carry only their id, and the patcher looks each one up with findTokenWithName against the key's current name, so a renamed key reads as gone. New keys go to the last Body per File, taken from a hash keyed by File. A File standing in several file elements therefore gets new units in only one of them.

I will make the file element a record of its own, FileElement, kept in a list whose entries never move, like the bodies. It holds the File, original, languages, whether it names its target language itself (it may inherit one from the previous element), its element, its indentation, and the last body found in it, or nullptr if it has none. Body then points at its FileElement rather than copying those fields. I could instead have added fields to Body, but then a bodyless file element would still have nothing to hang on, and every body would keep its own copy of the same facts. Units also gain resname, null when the attribute is absent so it differs from an empty one, and the indentation of their first child, so that new children can be laid out to match. Two helpers, startedElement and endElement, handle element bounds for file, body and unit alike.

Units must stay in document order, because the patcher pairs them with tokens by index. The scan has to clear the file element list along with the others. Tests should check that a renamed key keeps its unit in place, that a bodyless file element receives new keys, and that a File in two file elements gets a new unit in each. They should also check that a file element with no target language inherits the previous one's.